The benchmark and test code keeps several private copies of the same helpers: a clock that never sleeps, a console output that drops everything, a counting global operator new, and a formula for how many port accesses one mailbox exchange costs. The page benchmark describes that cost with one formula, and the clean-job benchmark describes it with another. If the protocol's wire cost changes, one copy can go stale without anyone noticing, and the benchmarks would then disagree about what they expect. I want each of these defined once and shared, with every expected count staying the same.

This benchmark file defines its own `NoPause` clock, a `Silent` console output and a function `exchange_accesses(request_length, reply, reply_count)`. That function returns 8 + 4n for staging, 10 for executing, and 6 + 2c for a reply. The clean-job benchmark already builds the same costs from protocol pieces in its own `wire` namespace. Each send is four accesses and each receive is two. A request is `SEND * (2 + length)`, executing is `2 * SEND + RECEIVE`, and a reply is `SEND + RECEIVE * (1 + count)`. The two allocation tests each replace global `operator new` with a counter, and one of them carries its own no-op clock and silent output as well.

The formulas agree. 4(2 + n) is 8 + 4n, 2·4 + 2 is 10, and 4 + 2(1 + c) is 6 + 2c. I prefer the piece-by-piece form because each term maps to a step on the wire, while the flat constants only record the result. So I'll move the `wire` namespace into a header under bench, move the quiet clock and output into a test-support header, and move the allocation counter into its own support file that exposes a count function. This file then calls `wire::exchange(n)` for exchanges with no reply and `wire::read_exchange(n, c)` for exchanges that read back. The old boolean `reply` argument goes away, because the two function names already carry that distinction.

The separate status-read value in `page_accesses` also goes; write enable becomes two issues plus `read_exchange(2, 1)`. `BM_RegisterReadExchange` reports `expected_per_exchange` from `wire::read_exchange(2, 1)`, which is still 34 (16 + 10 + 8), the same as before. The clean-job benchmark keeps its `SummedPauses` clock, because it adds up the sleep time instead of ignoring it, so that clock isn't a duplicate of the quiet one. The counting `operator new` has to live in a single translation unit per binary. Moving it out probably also avoids duplicate-definition trouble if both allocation tests ever link together. I still need to check how the build wires that support file and the bench include path into each target.

Nothing should change at run time. The allocation tests should still report zero allocations during the measured section. Both benchmarks should report the same access and expected counters as before. In the page benchmark, the measured accesses per page should still equal `page_accesses()`. A mismatch would show that the shared formula disagrees with the simulator, which is the drift this change is meant to catch.